Drawing the learning curves with many "won" markers is slower than it should be. Each disc is stamped row by row through the general clipped run fill, so every row of every disc pays for clipping even though almost every disc lies wholly inside the canvas. I want disc stamping to be faster in that common case. The pixels it produces must be exactly the same as today, including for discs that touch or cross the clip edges, because the curves page is redrawn often and large runs of markers are typical.

StampDiscs works out a DiscSpans shape for each disc, or reuses one, and then for each row with a non-empty span calls FillRun with absolute row and column bounds. FillRun is the general routine, so it probably clips each run against canvas.clip on every call. For a small disc that is a call and a clip test per row, repeated for every marker, while in practice the disc is almost never near the edge.

My plan is to decide once per disc whether it lies fully inside the clip. To do that cheaply, the shape needs its horizontal extent, so I want WorkOutSpans to record the leftmost first and rightmost last over the non-empty rows, relative to the disc's whole column. I start leftmost at last_column and rightmost at first_column, so any real row pulls them inward. If every row is empty the pair stays inverted, and the fast path then writes nothing, which is harmless. The vertical test is conservative: it covers all rows from row to row plus rows, including empty ones, so a disc whose only out-of-bounds rows are empty still takes the clipped path. That costs a little speed and never correctness. I read the clip as half-open, so the tests are column plus leftmost below clip.left, column plus rightmost at or beyond clip.right, row below clip.top, and row plus rows beyond clip.bottom.

When the disc is inside, I write the pixels directly. I step a byte pointer through canvas.pixels by canvas.stride, treat each line as 32-bit pixels, and fill from first to last for each row. An empty row, where first is greater than last, just skips the inner loop, so I don't need a separate check. Anything that fails the test goes through the existing FillRun loop unchanged. I keep that loop rather than trying to clip per row by hand, because one correct path for edge cases is enough.

A test should stamp discs at many fractional centres and radii, placed inside the canvas, touching each clip edge exactly, and partly or wholly outside. It should compare the pixels with the results of the FillRun-only route. The cases exactly on clip.right minus one and clip.bottom matter most, since those are where an off-by-one in the bounds test would show.